When a pathline run holds the flow field over unsaved time steps, the CSV end-point text built from an EndpointCollector does not say so. It should carry the same "# note" first line that the end-point file writer already writes, so readers can tell how the run departed from the model's results.

Today EndpointCsvText(collector) writes only the header and one line per end point. The file writer has its own copy of that loop, and that copy puts a "# note" line first when the note is non-empty. So the two CSV outputs can disagree. The collector also has no record of which steps a run held the flow field over. I'll give EndpointCollector a heldSteps_ set that runs add to through NoteHeldSteps. Then I'll add an overload of EndpointCsvText that takes a vector of endpoints and a note, defaulting to no note. The collector version calls it with HeldStepsNote(collector.HeldSteps()), and the file writer's non-Mp7 branch calls it too. That leaves one place that builds the CSV, rather than two near-duplicates.

HeldStepsNote and StepListText currently sit with the session and run code. The collector's text builder needs them at a lower level, so they move next to the saved-steps listing functions, and the collector's header includes saved_steps.h. An empty held set must give no comment line, so output for runs without held steps stays exactly as before. Tests should pin down three things. First, the comment line appears only with held steps. Second, its text matches "Flow field of the step loaded last held over unsaved time steps: period P step S, ...". Third, the writer and the collector produce identical text for the same note. Whoever calls NoteHeldSteps still needs a look.